Today the print mode is one global setting on the receipt service. If it is set to the raster (GDI) mode, every station that is not a system (Windows) printer fails to print. That includes a kitchen printer on the network or a file target. The error message also names the connection type in a way a cashier cannot act on. Each printer station should be able to carry its own character mode, kept in the saved station configuration, and fall back to the global mode when it has none. The GDI refusal should explain in plain Turkish what to do.

At present, TestPrintStation reads ReceiptSettings and uses s.charMode directly. If that mode is GDI, it goes through GDIPrintToStation. Otherwise it encodes with encodeESCPOS in the same global mode. GDIPrintToStation refuses any station whose type is not printer_type::kWindows with "GDI modu yalnızca Windows yazıcılarda desteklenir (mevcut: …)". So a shop that picks GDI for a Windows receipt printer has no way to keep a network kitchen printer working. The mode is global, and the station types differ.

I want the mode to live on StationConfig as an optional charMode string, where empty means "follow the receipt service". That lets stations saved before this change still load unchanged. In stationFromJSON I add a "char_mode" key that writes to the text field, so unknown or null values go through the same path as the others. In toJSON I write it only when it is non-empty. That keeps the stored JSON for ordinary stations identical to what it is now, so the existing exported-config expectations should hold. I add two accessors. StationCharMode(station, fallback) returns the station's mode, or the fallback for an unknown station or an empty mode. SetStationCharMode changes only the mode and fails with "tanımsız yazıcı noktası: NAME" for a station it doesn't know. Reads take a shared_lock on mu_ and the setter takes a unique_lock, as the other accessors probably do.

The alternative is to grow ConfigureStation's arguments to carry the mode. But the UI's configure call passes only type, address, enabled and autoPrint. If I went that way, every reconfigure would wipe a mode set separately. Instead, App::ConfigurePrinterStation reads the existing station's charMode and copies it into the new config before storing. That assumes GetStationConfig returns an empty charMode for unknown stations, which I should confirm. On the App side, printReceipt resolves the station's mode. It goes to GDI if that mode is GDI. It re-encodes doc.lines when the mode differs from the global one, because rawBytes were encoded in the global mode. Otherwise it sends rawBytes as before.

I also rewrite the GDI refusal so it tells the user that image mode works only on system printers, shows the connection type, and says to choose an ESC/POS mode for this printer in printer settings. The tests that match the old text exactly, in the printer service tests and the app logging test, need the new string.

Tests should pin several things down. A station with its own mode prints the test page in that mode even when the global mode is GDI, and the page's "Mod:" line reflects the resolved mode. An empty station mode falls back to the global one. A round-trip through ExportConfigJSON and the loader keeps char_mode, and omits it when it is empty. SetStationCharMode on an unknown station returns the Turkish error. Reconfiguring a station keeps its mode.